The database layer's source layout does not match the project's agreed style. Function bodies open their brace on a separate line, one-line guard clauses such as "throw if already in a transaction" are split across two lines, and include order differs between files. The code should be brought into the standard style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The transaction code is correct but laid out in the old style. The constructor, destructor and commit each put their opening brace on its own line. Each guard is a two-line if: the nesting check that throws DbError, the ROLLBACK through handle_for_layer_only in the destructor, and the "transaction already finished" check in commit. I am reformatting only. Braces attach to the signature, and a short guard that fits the line limit sits on one line with its if. The sibling files in the layer get the same treatment so the whole layer reads the same. Their includes are reordered so the .h headers come before the standard ones, and `struct stat st{}` gets the formatter's spacing. I also want to check that each header still compiles on its own after the reorder.

What must not move is the logic. The nesting test stays ahead of BEGIN, and IMMEDIATE versus plain BEGIN is chosen exactly as before. The destructor rolls back only when the connection is still inside a transaction. Comments keep their wording, and conditions too long for one line, such as the lock check in mark_in_use, stay wrapped. No new test is needed. The existing transaction and database tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.